The small file helpers (creating a file only the owner can use, narrowing an existing file's access, replacing one file with another in one step, keeping a copy under a new name, and flushing a folder) each carry their own per-system branches. What Windows gets is mostly "do nothing" or a plain copy, and the logic is spread through the file. I want these helpers to rely on one place that knows each system, so their behaviour is consistent and easy to follow. Along the same lines, the saved configuration file should be byte-for-byte the same whether written on Windows or Linux.

Today each helper in the platform namespace branches on Q_OS_UNIX. createOwnerOnly calls open with O_EXCL and mode 0600 on Unix, and opens a QFile with NewOnly elsewhere. restrictToOwner sets owner read and write permissions on Unix and ignores the path on other systems. keepAs tries link only on Unix before copying. syncFolder fsyncs a directory descriptor on Unix and does nothing otherwise. replaceFile goes through std::filesystem::rename, using a local nativePath helper to pick wide or encoded paths. Every system difference lives inline, so a Windows gap, such as access never being narrowed, can only be seen by reading each branch.

I want a single system layer with one function per operation: create owner-only, restrict to owner, replace, hard link, and flush a folder. The helpers here then become one-line calls. I prefer this to adding more #ifdef blocks beside the existing ones, because each new system case would otherwise be repeated in every helper. Once the layer is in place, nativePath, the filesystem and system_error includes, and the fcntl/unistd includes are no longer needed in this file. That layer and its build entry still have to be written, with a Unix and a Windows side for each call.

Some behaviour must carry over unchanged. keepAs still refuses when the target exists, still falls back to QFile::copy when a hard link fails, and then narrows the copy. replaceFile must still fill the error string on failure and return whether it worked. restrictToOwner may be unable to narrow access on some system. I will note at the call that the file then keeps whatever the folder gives it, and that writers who need narrow access should create their files with createOwnerOnly instead.

For the configuration, SimpleIni writes the system's own line end. I will normalize the saved text to CR LF before encoding, first collapsing any existing CR LF so no doubled CR appears. The config test should check that the count of CR LF equals the count of LF and that "\r\r" never occurs. Tests for the helpers should pin that createOwnerOnly fails on an existing file, that replaceFile overwrites its target, and that keepAs refuses an existing target.